The test sources don't match the project's formatting rules. Here that means the X11 window test and the host-window-follower test. Functions and member functions are written as one-liners where the style wants the body on its own lines. A constructor initializer sits on the same line as its signature. One function-pointer member declaration runs past the column limit. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout noise. The files should come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

This test file has a small helper set. `TestX11::load` resolves symbols with `dlsym`. `settle()` pumps messages for 100 milliseconds. `flushFramework()` forces a round trip through `juce::Desktop::getMousePosition()`. `sizeOf` returns a component's width and height as a point. All four are written with the body on the same line as the signature. `FakeHost`'s explicit constructor puts its `: editor (e)` initializer on the signature line. The `createWindow` function-pointer member is one long declaration with nine parameters. None of this matches what the formatter produces with the project's current configuration. The other source and test files are being brought into line in the same pass, for example `FollowedWindow`'s constructor in the editor source and the long expressions in the shared test helpers. That tells me the goal is a whole-tree reformat, not a local cleanup.

I could hand-edit just the lines that look odd, but I'll apply exactly what the formatter emits. Short functions break onto separate brace lines. The constructor initializer moves to its own indented line. The `createWindow` parameter list wraps, with the continuation aligned just after the opening parenthesis. Matching the tool exactly is what keeps later formatter runs from producing diffs again.

Every edit here is whitespace and line breaks, so behaviour can't change. I still need to check that no token is reordered or dropped. In particular, the `(void)` cast in `flushFramework` and the `reinterpret_cast<Fn>` in `load` must survive intact. The comments above `settle` and `flushFramework` stay where they are. No new test is needed. The existing X11 window and host-window-follower tests should still build and pass unchanged, and rerunning the formatter over this file afterwards should leave it untouched.